Parsing tag and container files makes lots of tiny reads, such as 3- and 4-byte markers, footers, header words and name pieces. Each of these allocates a fresh QByteArray on the heap. These small fixed-size reads should cost no allocation, and they should still return exactly the bytes the normal read returns.

The reader already has read(), which allocates a QByteArray, and readInto(offset, buffer, n), which copies into a caller buffer and returns how many bytes came. Callers such as the APE footer check, the FLAC block header loop, the Lyrics3 footer and the name reader want only a few bytes. Because read() is the handy call, each of them pays for an allocation, and the FLAC loop pays once per block. I'll add a small templated struct with a char array of N bytes and a size, plus a view() that returns a QByteArrayView. A matching template method fills it through readInto, capping the count at N. Callers then keep their size and compare checks almost unchanged. Using readInto by hand at each call site would mean repeating the buffers and the size logic everywhere.

One catch is that the view points into the returned struct. Callers must keep that struct in a named local and not take view() of a temporary that outlives the expression. Comparing a temporary's view within the same full expression, as in `readSmall<4>(0).view() == "fLaC"`, is fine. A short read at end of file has to report a smaller size, and a read past the end should give size 0, which makes view() empty. A caller asking for n larger than N must be clamped. Tests should check that the view matches read() for a full read, a short read at end of file, and a read past the end.